The stall-measuring helper, which ticks a 1 ms timer and reports the longest gap between ticks, lives privately inside one benchmark program. Other benchmarks in the same suite now need it too. They need to measure how long the window's thread could not draw or answer a click, for example during the admin password check or a catalog save. The helper should be shared so every benchmark measures the same way.

Today largestGap sits in an anonymous namespace in one benchmark's main file. It starts a QElapsedTimer and runs a QEventLoop with a Qt::PreciseTimer QTimer at 1 ms. Each tick records the largest nanosecond gap since the previous tick and quits when the `done` predicate is true or elapsed exceeds timeoutMs. It returns the gap in milliseconds. Because it is file-local, any other benchmark would have to copy it. Copies could drift apart and stop being comparable, for example if someone changed the timer type or the unit conversion. The shared bench header already holds the common helpers like run() and Sim, so I'm moving the helper there as an unchanged template in namespace bench.

Being a template, it must live in the header rather than a .cpp. That header then needs QElapsedTimer, QEventLoop, QTimer and <algorithm> for std::max. The old file drops those three Qt includes and calls bench::largestGap in both places, the idle baseline and the session measurement. I'll keep its own <algorithm> include and its QElapsedTimer use for the session timer only after checking they still resolve; QElapsedTimer probably now comes through the header. The behaviour should be identical, so the idle figure and the session figures should read as before.